When I open several 2DA files at once and some of them fail, the error box listing the failed files appears while the window still shows the old grid. The sheets that did open only appear after I dismiss the box. The opened sheet should be on screen behind the error. Separately, the shared user-facing texts should be grouped by area, so names from different editors cannot collide.

In `TEdit2daForm::openEach`, the loop collects failed paths. If files remain that the tabs cannot take, it calls `refuseTooManyTabs`. It then shows the "files not opened" message box, and only after that calls `showCurrentGrid`. The message box is probably modal, so while it is up the grid still shows whatever was current before the open, and the user cannot see which sheet they landed on. The fix is ordering alone: call `showCurrentGrid` before the failure report. I leave the remembering of the initial folder for the first opened file after both, as it is now. A test should open a mix of readable and broken files and check that, when the error box appears, the current grid already shows the newly opened sheet. The case with no failures should behave as before.

At the same time I am moving the texts out of the single shared header into a platform header. The 2DA texts go into their own namespace, and the TLK and application texts get theirs. This file then needs using-directives for the platform and 2DA namespaces. Inside the 2DA namespace, `kEdit2daCaption` becomes `kWindowCaption`. Every other file that includes the old header must switch over in the same step, or the build breaks.